A bridge on a busy machine answers every request late and now and then stalls for longer than the reply window. After such a stall the socket link treats the bridge as silent and gives it only the short wait. Its late replies then keep missing that wait, so the link never gets its whole window back and a write through such a bridge fails. The link should recover as soon as the bridge answers again, at whatever delay within the window. A bridge that really stays silent must still be found out quickly.

Today, when an exchange waits for a reply and does not get one, `Exchange` calls `RequestResync` and the connection is replaced. Once the server is taken as silent, the wait is only the short one. A bridge whose replies come 150 ms late then loses every reply: each one misses the short wait, and the connection it was owed on is thrown away. Only a prompt reply ends the silent state, and a busy bridge may never send one. The existing test `SilentServerGetsTheShortWaitUntilItAnswersAgain` hides this. It asks repeatedly until a prompt reply comes, and that works only because the loopback server behaves unlike a real bridge.

So I start with the test server. Today a new connection replaces the old one, a delayed reply to a replaced client is dropped, and a fresh connection is answered at once. A real bridge in front of one device serves one request at a time. Later requests wait behind a held-back reply, and that reply goes to whatever connection it came on. The server gets a per-request delay (`SetReplyDelay`) and a way to wait for replies actually sent (`WaitRepliesSent`). It also reports which connection each chunk came on (`ChunkConnections`), so tests can tell which connection an answered request used.

The fix in the link is to stop throwing the connection away when only the short wait runs out. `WaitForReply` then reports that case separately from giving up. `Exchange` keeps the reply owed on that connection through `AwaitOwedReply`. A reply that then arrives within the whole window counts as a late reply, and it shows the bridge answers again, so the whole window is back. I considered lengthening the short wait instead, but that would make a truly silent server slow to find out. For that reason, the next exchange waits for an owed reply no longer than `SILENT_REPLY_WAIT_MS` in `WaitForFreshConnection`. An owed reply that never comes costs the connection once its window is over. I also add a `LateReplies` counter so tests can see a recovery happen.

The edge case I must keep is that a reply arriving after the window closes is never handed to a later request. With the new server, that late reply goes out before any later one. The test for that therefore asks up to ten times for command 2 and accepts only `kReplyToCommand2`. It also expects `RepliesSent` to be 2, the first chunk on connection 1 and the last on connection 2, one resync, and no link event beyond the first. The stop test changes as well. With a 2 s hold, the stopped finish exchange on a fresh connection cannot be answered. After the held-up reply goes out, the next exchange must get its own reply on a fresh connection.

The other tests to pin down are these. The silent test now keeps its 300 ms reply owed and waits until the server has sent it. A second 300 ms reply must then be taken on the first try, with `LateReplies` at 1 and only one resync. A new test checks that a server that never answers fails twelve further exchanges, with at least two resyncs and no late replies. Another new test models the busy bridge at 150 ms with a single 900 ms stall. It allows a few failures right after the stall, then requires four exchanges in a row to be answered first time. A helper, `AskUntilAnswered`, alternates commands 1 and 2 and checks that every answer matches its own request.

Outside this file there is a CLI test to add. It runs a whole write against the device simulator with 150 ms late replies and the third reply stalled 900 ms, so the end-to-end path is covered too.